The analysis plots are hard to read once several curves are loaded. Every fitted line is black, so in C–V and 1/C² it is unclear which fit belongs to which curve. Colours ignore a T or f series, the selected curve looks like every other curve, and the C axis is always in pF, so nF or µF devices show awkward numbers. A -9999 V row or a spike stretches the automatic view. Chart CSV exports carry fixed headers without units.

Wanted: each fit drawn in its own curve's colour. A T or f series coloured by where each curve sits in it. The selected curve stands out. Outliers are still drawn but do not set the view. C is shown in a unit that fits its size. Exported headers give the units actually shown.

Today the fit panels are built in one function. ShowFitPanels adds each visible curve's markers, then a TFastLineSeries per fit. Every fit line is kFittedColour (black), titled "フィット", and only the first one is listed in the legend. Capacitance is always multiplied by kPicofaradsPerFarad, and the axis title is fixed at "C (pF)". CurveColour takes only the style index into the tab10 palette. Nothing knows which curve is selected, or which points the session considers outlying. The chart menus are built elsewhere with fixed headers such as "V,C" and "x,N_D", which cannot say pF versus nF, or T versus f.

The session is gaining a colourShare per curve (0 to 1 along the loaded T or f series) and an outlying list from SplitOutliers. So CurveColour should take the curve itself. When colourShare is set it uses the temperature colour scale from TemperatureColours, otherwise the palette by style. The swatch in the window then has to pass the curve instead of the style. Because name, colour, marker and "is this the selected one" are needed by markers, outliers, fits and N_D levels alike, I'll gather them once per curve into a small look value. Selection is found by comparing the curve's address with session.Selected().

Fits get the curve's colour, dashed so the markers beneath stay visible. Each fit is titled after its curve, which keeps CSV exports unambiguous, but fits are kept out of the legend because the markers already name the curve. The chart titles get "破線: フィット" to explain the dashes. The selected curve gets bigger markers, wider lines and higher paint layers, so it sits on top of the others. The main window's model moves to DashDotLine on the top layer, so it doesn't look like just another curve fit. I could keep one shared legend entry for fits, but with per-curve colours that entry would be misleading.

Outliers go into a separate point series with the same look. It is hidden from the legend and has SetInAutomaticView(false), so a -9999 V row no longer drives the axes, while the points remain drawn. The window adds "外れ値まで入れて表示" to reach them. Matching a point to an outlier uses equal_range on voltage, then compares capacitance. That relies on outlying being sorted by voltage, which the session does with stable_sort before splitting. Duplicate voltages are handled because the whole equal range is checked. The 1/C² panel splits the same points the same way, so the two panels stay consistent.

The C unit is chosen from the largest capacitance among visible curves. Below 1e-9 F it is pF, below 1e-6 F nF, otherwise µF. The CSV unit is written "uF" to stay ASCII. An empty or all-hidden session falls back to pF. The fitted model and the main window model must use the same factor as the markers, or they would no longer line up. The measured, fit and profile panels are only drawn when session.HasData(). ShowTrend still runs, and now returns its T/f name and unit. Show then sets headers for all six charts, including the profile in µm or nm. The window builds its context menus with empty headers and fills them in from these after each show. The N_D reference lines in the profile follow the same selected/unselected widths and layers.

Tests should pin down the unit thresholds and that the axis title follows them. The fit series should take the curve's colour and stay out of the legend. The selected curve's series should land on the higher layers. Outliers should land in the non-automatic series on both C–V and 1/C². The headers should be right for frequency versus temperature trends and for µm versus nm profiles. CurveColour should also return the palette colour when colourShare is absent.